When the editor theme changes while the run console holds output, the text already printed keeps the colours of the old theme. Only output that arrives afterwards uses the new palette. A dark theme can end up showing light-theme colours, or the reverse, and some of that text becomes hard to read. Switching themes should recolour everything already in the console as if it had been printed under the new theme. That includes plain text, ANSI colours, 256-colour backgrounds, bold, faint and inverse text, and long lines broken into rows. The text and the line structure must not change.

Right now `ConsoleOutput::setPalette` stores the new palette and clears the `formats_` cache, and nothing more. Every piece of text already in the document keeps the `QTextCharFormat` it was inserted with. That format holds only resolved colours, a foreground and background brush plus a weight. The ANSI style that produced those colours is gone, so nothing is left to resolve them again against another palette.

So the fix starts with keeping the style. I'll store each fragment's `AnsiStyle` inside its char format as user properties. The foreground and background colours are packed into integers holding kind, index and rgb, and bold, faint, italic, underline and inverse go into a bitmask. Then `setPalette` can call a restyle pass. That pass walks every block and fragment, reads the stored style back, builds the format the current palette wants, and replaces any fragment whose shown format differs. I considered keeping a parallel list of styles next to the document, or re-parsing the raw output. But the console trims old output past its limit, and a side list would drift from the document. Properties inside the format travel with the text and are removed with it.

Changing a char format can merge neighbouring fragments, and that breaks a fragment iterator mid-walk. So the pass first collects ranges and applies them afterwards. Long lines are split into rows of `OutputFeed::LineLength`, and each row is its own block. A range that ends where the next row starts, allowing for the one-character block separator, should extend into the next range when both need the same format. That keeps the number of edits down.

There are several edge cases. Unstyled text has to change too, because its foreground comes from the palette. A style with no resolved background has to end up with no brush, not a stale colour. Bold has to stay bold. Inverse and faint depend on the palette's foreground and background, so they must be resolved again, not just copied. Two neighbouring pieces could resolve to the same colours under one theme. The stored properties still tell them apart, so they stay separate fragments, and that keeps a per-fragment check meaningful. Output appended after a theme change has to continue the open line with the new palette. A later change must then restyle that appended text as well.

The test should set up a real light palette and a distinct dark one taken from `builtInThemes()`. It should print plain text, red, a bold text on a 256-colour background, inverse, faint blue, and a green line longer than `LineLength`, then more plain text. For each fragment in order it should check the text, and the foreground against `AnsiColors::resolve` for the current palette. It should also check the background against the resolved one, or no brush when there is none, and the font weight. It should run those checks under light, then dark, then light again. Separately it should check that `outputText()` and the block count are unchanged, because only colours may move. Finally it should append a red `!`, switch to dark, and check that the last fragment has red resolved for dark.

The console's output code needs the storage helpers, the restyle pass, and the call from `setPalette`. Wherever formats are built for new output, the style also has to be stored, or the pass would read every fragment as default. I still need to check that the format cache keys on the style and not on the palette. Otherwise a cached format could carry properties that don't match its text.